The C++ sources and tests do not follow one consistent layout. Closing namespace comments, long wrapped expressions, continuation indentation, one-line versus multi-line function bodies and include order vary from file to file. Running the project's automatic formatter over them today rewrites many lines, so any real edit comes with unrelated whitespace noise in review. I want the whole tree to match what the formatter produces, with behaviour unchanged, so that later changes show only what they actually do.

In this test file the hand-written `HandMadeRecord` byte array is built as one long `+` chain. Its continuation lines are indented by four spaces under the declaration, and each carries a trailing comment with a field name and offset. The anonymous namespace closes with `} // namespace` using a single space. One `QCOMPARE` in the encoding test puts two adjacent string literals on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run touches these lines.

I'll let the formatter's output decide the layout instead of adjusting lines by hand. Hand edits would drift from the tool again. The continuation lines of `HandMadeRecord` get aligned under the start of the initializer, and the trailing offset comments line up in one column, which makes the record layout easier to read. The namespace comment gets two spaces. The long `QCOMPARE` gets wrapped. The other files need the same treatment: single-statement bodies collapse onto one line while two-statement bodies written on one line get split, `&&` moves to the end of wrapped conditions, empty busy-wait loops get braces on their own lines, `QTest::newRow` chains and long `arg` chains get broken up, and the misplaced `base/RegularFile.h` include gets sorted into order.

The one spot that needs care is the literal `"Jos\xe9 M\xfcller \x80" "5 ??"`. It is deliberately split into two adjacent literals because `\x80` followed directly by `5` would be read as a longer hex escape. When the formatter wraps this, the two pieces must stay separate literals. The second piece can go on its own line, but the two must not be merged into one string. The same applies to the offset comments in `HandMadeRecord`. They must stay beside their pieces so the byte positions still read correctly.

No test needs to change its meaning. The existing suites should pass exactly as before, which shows the edit is layout only. In particular, the data-file bytes compared against `HandMadeRecord` and against the encoded name must come out identical. A second formatter run should then change nothing.